The result dialog of an evaluation has no way to show statistics. A "Statistik" window is wanted. For the figures to be right, it has to know which evaluated records are fillers or padding and whether the window was thinned. Today the main dialog hands the result dialog only the samples, so that knowledge is lost.

The main dialog keeps `samples_`, a shared array that is replaced for every evaluation and passed to `CNewGraph` through `SetData`. `Evaluate` fills only that array. Nothing records which rows are fillers or padding, or whether thinning happened. Without that, any statistics would count every record as a real one-second sample.

The evaluation now has an overload that also fills a `SampleMarks`. So in this header I give the dialog a `marks_` member held the same way as `samples_`: a `shared_ptr` created empty, with a comment saying which records are fillers and padding. I share it rather than copy it because the result dialog keeps it alive next to the samples. In the source file, `RunEvaluation` has to make a fresh `marks_` alongside the fresh samples, `Evaluate` has to pass `*marks_`, and the dialog gets it through `SetMarks`. After an out-of-memory failure the marks stay empty, and then the statistics probably treat every record as data. A test should check that the dialog's `Marks()` matches the evaluation that produced its samples.